The soak tool works, but its bookkeeping is clumsy. Every stream keeps its own delivery counter. Take hands that counter back as its success value. The summary has to add up the fan-out streams one by one. On top of that, the datagram sender builds its loopback address by hand and passes it with every send, while the shared raw-socket test helpers can already aim a socket at a loopback port.

I want the soak to count deliveries in one place, by message type, and to send its feed packets through a socket that already knows where to go. The report must show the same figures as today, so the tool stays easy to read.

Today each Stream carries a received counter, and Take ends with return ++received. That works only because any nonzero count converts to true. The message handler leans on this with fromRepair += stream.Take(message) && source == repair.get(). That line packs the acceptance test, the counting side effect and the repair attribution into one expression. In Run the fan-out total is added up by looping over soak.fanOut. The feed and quote figures reach into feedStream.received and quotes.received. So counting is spread across the stream objects, while the only consumer is the summary printout.

I want Take to answer one question only: did this message arrive in order and count. It should return true, not a counter. The Soak observer then keeps a single map from message type to deliveries, called delivered. The handler turns into a plain if: when Take accepts, bump delivered[message->GetType()] and add one to fromRepair if the source is the repair receiver. The summary reads delivered[kFanOutType], delivered[kFeedType] and delivered[kQuoteType].

These match the old numbers if every message reaching a fan-out stream has kFanOutType, and likewise for the feed and the quotes. Those three are the only cases that call Take, and the streams are built with those types, so I expect them to line up. A type that was never delivered reads back as zero through operator[]. That is the correct figure, and the non-const lookup is harmless at report time. The feed line still prints delivered[kFeedType] - fromRepair. fromRepair is now raised only inside the accepted branch, which keeps that difference from going negative, as before. I still need to check that <map> is reachable from this file's includes.

The sender is a blocking SOCK_DGRAM socket. Right now it fills in a sockaddr_in by hand and passes it to sendto on every packet. The raw test helpers already have a function that connects a socket to 127.0.0.1:port. It is currently named ConnectNonBlocking, which reads as stream-only. I'm renaming it to ConnectTo and rewording its comment: it connects, and a non-blocking stream socket simply doesn't wait for the handshake. Then the soak can connect the sender once in the constructor, right after the feed is watched and its port is known, and use plain send. That drops the to member and the netinet/in.h include. The listener fault test that floods connects has to follow the rename. I'm also tidying a few neighbouring tests: inline reset lists, drop a rounds counter used only in a failure message, and check the accepted peer inside MakeReceiver rather than after it.

One difference with a connected datagram socket: the kernel can report a refused port on a later send. The send result is ignored here, as the sendto result was, and the feed keeps its port for the whole run. So I don't expect this to matter. The connect result is also ignored, which is worth keeping in mind if the sender socket ever fails to open.

The soak run itself is the check. It should exit 0 under the same drops and restarts. Its summary should print the same kind of fan-out, feed-plus-repair and quote totals as before, with nonzero deliveries for every type. The renamed helper should still pass the descriptor-exhaustion flood test unchanged.